Fold the check that shipped signature types are ticked and have their own checkers, and the check that tick states propagate and survive a reload, into a single catalogue test. Each test builds its own fixture catalogue, and both checks start from the same fresh shipped one, so one build can serve both. Neither check may be weakened.

Today the SigCatalogueTest fixture has one test that takes a copy of catalogue.selectedSigArray. It checks that no "other" entries exist, walks every group under root() to confirm each shipped type is ticked with its own checker, and expects 32 entries in byExtension. A separate test then unticks "png" through setTicked and checkForFileTypeExists, checks the Photos category's selected count, and goes on to cover the reload. Both only need a pristine shipped catalogue, so the second fixture build adds nothing. Merging them matches the way the Counts and Pruning tests are being combined elsewhere.

Order matters. The read-only checks on the shipped state must run first, because the tick-state half mutates the catalogue. Since selected is a copy taken up front, the later setTicked calls cannot affect it. A comment marks where the tick-state section begins. The test name grows to cover both halves. All assertions stay as EXPECT, so a failure in the first half still lets the tick-state half run and report.